There is no test showing what happens when a sale closes and its answer cannot be written. The record left behind should keep the receipt number together with the answer, and the next pass should write that answer without sending the receipt to the ECR again. The test double must report the closed phase, with the number, the way the real executor does.

Right now the fake execution's close step moves the run to Closing, counts the close, may throw, and then writes its canned answer. It never reaches the Closed phase, so no test goes through the path where a closed sale's number is known. The RunPhase comment says Closed is saved only for a run left unanswered. Otherwise the answer's record, the next save, holds the number. To test that, the fake has to report Closed with a number after the close, as the receipt executor does once the receipt is closed and cut.

I'll add an optional closedNumber to the fake. When it is set, the close calls run.Reached(RunPhase::Closed, number) before writing the answer. Leaving it unset keeps every existing test as it is. The new cycle test sets "0007", drops a sale, and blocks ERROR.TXT with a folder. It checks that a single record is left, with phase Answered, receipt number "0007" and answer "0 OK". Once the folder is removed, it checks that the answer is written, that the execution ran only once, and that the journal is empty.